The 3D device keeps a record of every draw call for the life of the process, so a long session that draws millions of primitives keeps growing in memory. Draws should be recorded only while a test is actually watching, and the device itself should hold nothing per call.

Today every DrawPrimitive appends to the process-wide list behind Platform::GetDrawLog(). Tests reset it with clear() and then read it. In this fixture, after the mode-switch message box turns 3D on, the test clears the log, renders Frame() and expects more than 50 entries as proof that the scene went through the 3D device. Nothing ever trims that list outside tests, which is where the growth comes from. Capping it or clearing it from time to time would still keep memory per draw and would break tests that need every call. So I would rather have the device report draws to an observer that exists only while a test holds it.

I'll include support/draw_log.h and create a KitTest::ScopedDrawLog just before Frame(), reading drawLog.Calls() instead of the global list. Because the observer is scoped, it probably starts empty, which replaces the explicit clear(). It must be live across the whole Frame() call so the "more than 50" check still counts the 3D draws. The other test files that read the global log need the same switch. A separate device test should pin down that many draws leave resident memory flat.